Prepared programs are evaluated once per plotted point, so the per-run overhead matters. Today every run sets up the sine/cosine cache even when the program has no trigonometry. Each variable read goes through a table of member pointers. Every product by a constant goes through an extended-precision round trip. A chain of constant products pays for dispatch and an intermediate slot at each step. I want these paths faster. The results must stay bit for bit identical to EvaluatePostfix, and the same faults must arise at the same points, because the plots must not change.

Right now the header defines PreparedWork, which holds a TrigCache and a slot array. Its constructor takes a flag saying whether sine and cosine should come from one sincosl. The preparer computes that flag for the whole program as SineAndCosine, so every run constructs the cache before the first instruction. Variables are fetched with draw.*VariableMembers[index], a member pointer looked up by a 0–7 index. MultiplyConstant and ScaleConstant form the product as an Extended on the x87 and store it with fstpl, and every instruction is reached through its own handler call.

For trigonometry, I want the cache built only when it is needed. The preparer can mark the first sine, cosine or tangent in the code with a "starts" flag, plus a second flag saying whether both functions are wanted. The handler then runs std::construct_at on work.Trig before using it. Because there are no branches in the code, the first trig instruction always runs before any other trig instruction, so that is sound. PreparedWork no longer needs the flag, and its definition can move next to the program, which now includes TrigCache.h. I still need to confirm that the Trig member there is storage that may be constructed into, and that TrigCache has nothing to destroy. SineAndCosine leaves PreparedProgram.

For variables, I can store the byte offset in the instruction instead of an index. That turns the fetch into one load from the state's base address. This relies on PlotState being standard layout, which I assert, and on every Var member lying within the first 256 bytes. Initialising a std::uint8_t table from offsetof in constexpr braced form refuses to compile on narrowing, so a layout change that breaks this is caught at build time.

For products, a plain SSE2 multiply is the faster option, but it is only correct where it gives the x87 bits. If the constant has at most 11 significant bits, a * k needs at most 64 bits. The x87 product is then exact, and its store is the single rounding to nearest even, onto the normal or the denormal grid. The SSE2 product under the default modes is that same single rounding, with the same sign of zero. For non-finite results, inf * 0 and NaN inputs give NaN, and other out-of-range results give infinity, so TestStored applies exactly as StoreInto would. When |k| <= 1 and a is finite, overflow is impossible, so the short variant skips the test, as ScaleConstant already does. Constants with more significant bits keep the x87 path. A mixed long/short chain therefore still has to pair correctly, which is why the pair is templated over both kinds.

For two consecutive constant products, where the second reads only the first's result and writes the same slot, one handler can apply both. It computes the first product into a local, then runs the second on (&i)[1]. The first's fault is still reported before the second product is formed. The second instruction stays in the code, and the runner must advance by the operation's width, 2 here, rather than by 1. The pair takes its Last status from the second instruction, and its A source from the first. The pairing pass must skip instructions already consumed, so that no three-way overlap forms.

The tests should compare against EvaluatePostfix bit for bit. For short constants, they should cover results in the denormal range, exact halfway ties, signed zeros, overflow to infinity, inf * 0 and NaN operands. They should check that an 11-bit constant takes the fast path and a 12-bit one does not. For pairs, they need a first product that faults, a pair ending the program, and a chain of three products. For trigonometry, they need a program whose first trig instruction is a tangent, one with both sine and cosine of one argument, and one with none.